When an effect unit's preset folder is missing or can't be written to, saving a preset fails silently. So do opening the folder, listing presets and stepping through them with the arrows. Nothing tells the user why. This is common on a fresh install, where the default preset folder doesn't exist yet. The chooser then opens somewhere else, and the saved file never shows up in the preset list. A missing default folder should be created when it is needed. Any remaining failure should show the editor's "Preset folder not found" or "Folder permission denied." message.

Right now the effect unit panel's openPresetFolderPermDeniedWndw and openPresetFolderNotFoundWndw have empty bodies. Every path that calls them ends quietly. savePreset does check things: hasWriteAccess on the parent of currentPresetPath, and isFolder on presetFolder before launching the chooser. But the user never learns what went wrong. writePreset just returns whatever writeXmlReplacing returns. The open-folder item goes through openFolderIfPresent, which does nothing when the folder is absent. The preset menu and the arrow keys list an absent folder as empty, with no message.

The underlying cause is that nothing ever creates the default preset folder. On a fresh home the folder named in the settings does not exist, so every check above fails. I want one question asked before listing or saving: what state is this folder in? The answer should create the default folder first when we are inside the editor. The settings already have preparePresetFolder and stateOfFolder for that. In the shared preset-files code I'll put prepareFolder (it looks up the editor as a parent component and falls back to stateOfFolder outside one). Next to it go showFolderNotFound and showPermissionDenied, which call the editor's existing windows. I'll also add two small templates. isReadyOrTell maps missing and notWritable to hooks. tellWhyNotWritten decides after a failed write whether the parent directory is gone or just refused the file. The old isFolder and openFolderIfPresent go away, and the center unit panel and the editor move to the same helpers.

In this panel I'll make the two empty methods call those helpers. I'll keep them as the hooks that every path goes through rather than calling the helpers directly. That keeps one place per message in this class, probably in case a derived panel wants its own handling. For the same reason, openFolderId checks preparedFolder() for missing and then calls ZuDesktop::openFolder itself, instead of using openFolderOrTell. A notWritable folder can still be opened. Only a missing one gets the message. savePreset and saveAsFileChosen both go through a folderTakesFiles wrapper around isReadyOrTell. The hasWriteAccess checks and the old isFolder check become one call that also reports the failure. The chooser opens in the prepared preset folder, so a new file lands where the list will find it.

There are some edge cases. In getMyMenu, preparedFolder() runs whenever presetFolder is non-empty, so the default folder also gets created when the full menu is built. The not-found window only appears when filesOnly is set. Otherwise every right-click menu on a fresh home would pop a message. presetSelectArrow prepares the folder before refreshing the list and returns on missing. Without that, stepping would silently walk an empty list. Outside an editor, prepareFolder only inspects the folder and the show functions do nothing, so a detached panel stays quiet. Overwriting the currently loaded file also goes through folderTakesFiles on its parent. That folder need not be a settings default, so it is checked but probably never created.

A write can still fail after the folder check passes, for example when the folder is removed in between or the disk refuses the file. tellWhyNotWritten covers that case by looking at the parent again. A directory that is still there is reported as permission denied, and a gone one as not found. writePreset still returns false so callers behave as before.

Tests should pin these down. A missing settings-default folder is created before the chooser launches or the list is built. A missing non-default folder produces "Preset folder not found" on save, on open-folder, on a files-only menu and on the arrows. A read-only folder produces the permission message on save but still opens. A failed write after a passing check produces the message that matches whether the parent directory still exists. No message appears outside an editor.